Deciding whether a statement is a head is coded twice: the check for a "(", the scan, and the recognition step are repeated in the CString entry point and in the per-statement handler. The scanner also has a second, SSE2-only path for short ASCII text. I want one shared recognition path and one scanner, so the results cannot drift apart.

Today `RecognizeHead` uses `memchr` over `GetString()`/`GetLength()` to look for a "(" and returns FALSE if none is found. Otherwise it runs `scan::ScanStatement` and passes `statement.view()` to `RecognizeScanned`. `HandleStatement` repeats those three steps on a `std::string_view` and then calls `CollectCalls` when recognition fails. I plan to move that sequence into a single string_view member declared next to `RecognizeScanned`. `RecognizeHead` will forward to it through `view()`, and `HandleStatement` will call it directly. Having `HandleStatement` call `RecognizeHead` instead would mean building a CString for every statement. The new member casts the size to int for `ScanStatement`. An empty view still returns FALSE through `memchr`.

`ScanStatement` also sends statements of at most 256 bytes that pass `mbcs::IsAscii` to an SSE2 routine. That routine fills the same open, close and brace positions and calls `NoteKeywordBefore` at each space or tab past the first byte, so it is a second implementation that has to stay in step with the byte loop. I will delete it, along with the `emmintrin.h` include. `IsAscii` then probably has no remaining caller, which I need to confirm before removing it from the mbcs header and source. Tests should show that `RecognizeHead` and `HandleStatement` classify the same text the same way. They should cover text with and without "(", ASCII statements up to and over 256 bytes, double-byte text, and keywords separated by tabs.